MailStore still carries forwarding setters for window and activity state, such as showing the assistant or palette, setting the inline reply and logging activity. These duplicate the dedicated window-state and activity-log objects. Callers, including this assistant test, should go through the owning object so those forwarders can be dropped and MailStore stays smaller and clearer about who owns what.

Right now the assistant UI test opens the panel through MailStore's setShowAssistant, both in its per-test setup and twice mid-test to reopen the panel after an action has closed it. The store probably just forwards that call to its window state, as it already does for the activity overlay and the summary target, which callers reach through windowState(). Once the forwarders for show-assistant, show-palette and inline reply go away, and logging moves to activityLog(), every caller has to switch over or it stops compiling. That covers the sidebar, main window, palette, list card, quick-reply controller, assistant panel model, snapshot staging and deep-test code, plus this test and another test.

I keep the read side as it is. showAssistant() on the store is still what the assertions check, and SidebarModel's toggle reads it too, so only the setter moves. The test's behaviour should not change: Escape closes the panel, Tab leaves the field without focus, and opening a found message closes the panel and focuses that id. The existing assertions already pin this down, so I add no new ones.